Closing the settings profile card while an avatar upload or removal is still in flight can crash the app. After the first network step finishes, the coroutine goes on to use the destroyed card's account reference. The account-side work (upload then profile update, or removal then profile update) should still complete even if the card is gone.

Both ProfileCard::uploadPhoto and ProfileCard::removePhoto are QCoro coroutines. They already guard widget state with a QPointer<ProfileCard> self, touching m_uploadedPicture, m_uploadedAddress and m_photoError only when self is still alive. The calls to m_account, though, go through the member each time, and that means going through this. If the card is deleted while the first co_await (uploadAvatar or removeAvatar) is suspended, the later line, m_account.updateProfile, dereferences freed memory. The account object outlives the card, but the reference to it lives inside the dead card, so the account's lifetime doesn't help.

My fix is to copy the reference into a local AccountSettings& at the start of each coroutine, before any suspension point, and use only that local for the account calls. That keeps the profile update running after the card closes. Wrapping the update in `if (self)` would skip it instead and leave the server-side avatar out of sync. I should check that nothing else in these functions touches members unguarded after a co_await, including the cleanup after the catch blocks and setPhotoBusy. A test should close the card during the first await and then confirm that updateProfile is still called and nothing crashes.